When saving fails, the message today gives only a generic line such as "Nastala neznámá chyba." and never says why the write failed. Users need to see the reason (a full disk, a missing permission, a read-only target, or the system's own error text) so they can fix it.

The strings header offers texts and a message for a settings file that could not be written, but nothing that turns a write failure's reason into words. The results window's Signaler builds its box from a single line. The work-file writer and the ini storage are learning to report a CauseEcriture, so that cause has to become readable text somewhere, and the strings namespace is the natural place, since it owns the Czech and English texts. I declare a function that gives the cause line: a localized text for a full disk, for a missing permission and for a read-only target, or the system's text, trimmed and ending in a period. When nothing is known it returns an empty string.

I also declare a helper that appends that line to a list of lines only when the line is non-empty. That way each caller, Signaler first, just wraps its existing lines and needs no checks of its own. This header now includes core/UnitEcriture.h for the type. The test with the missing folder should expect strerror(ENOENT) plus a period as the second line. When no cause is known, the box should keep its single line.